When a sized picture fails to load, the page shows a box of the given size with its alt text, but nothing marks it as a broken picture, and it looks the same whatever the page's doctype. Browsers show a broken-picture mark at the box's top left, followed by the alt text. They frame the box only on quirks-mode pages: no doctype, or an old Transitional doctype without a system identifier. The box stays exactly the given width and height either way. We want to match that so old and modern pages look as they do elsewhere.

Today a missing picture with a width and a height lays out as a box of that size holding its alt text. Without a size, the alt text sits in the line. The existing test checks the box's height through the "below" anchor and that following text lands beside the box. Nothing distinguishes a broken picture from plain text in a box, and the page's doctype plays no part.

What is missing is the broken-picture mark and the frame's dependence on the document mode. Browsers decide the frame by mode. A page with no doctype, or with the HTML 4.01 Transitional public identifier and no system identifier, is in quirks mode and gets a framed box. A page with the HTML5 doctype, or with the same Transitional identifier plus its system identifier (limited quirks), gets no frame. So the layout needs to know the page's mode. I'll probably have to check whether the page plan already records one, and add it if not. The painting of a missing picture then needs to draw the mark at the top left and the frame only in quirks mode.

The frame must not change the box's size. One option is to treat the frame as an ordinary border, but that would push the box past the given dimensions and move the text after it. Instead the box stays exactly 120 by 60 in both modes and the frame is drawn inside those edges. That keeps the "below" anchor at exactly 60 and the following span at about x 120 whether framed or not. The alt text moves right to make room for the mark, so it starts at x 16 or later, and the mark occupies roughly the first 16 pixels.

For the tests, the layOutPage helper takes an optional doctype string that is put before the html element. It defaults to empty, so the existing tests keep laying out a page with no doctype exactly as before. Drawing needs a graphics context, so the test includes the context header and draws the part into a 200 by 80 surface at scale 1.

The new test loops over four doctypes with the expected framing: HTML5 unframed, none framed, Transitional without system identifier framed, and Transitional with system identifier unframed. For each, I expect the following: "below" at exactly 60; two lines, "Logo" at x 16 or more and "after" within half a pixel of 120; ink at the middle of each frame edge (60,0), (60,59), (0,40), (119,40) exactly when framed; no ink at (60,50) inside; and over 100 inked pixels in the 12 by 12 square from 2 to 14, which is where the mark is. The sample points avoid the text and the mark, so they read only the frame. Using exact equality on "below" rather than a tolerance shows that the frame adds nothing to the height.

Edge cases to watch are the doctype matching itself: case of "HTML", and whether the system identifier is present at all rather than what it says. The inside point at y 50 must stay clear of the alt text's line, which sits near the top after the mark. The existing unsized-picture test should still pass unchanged, since it uses the default empty doctype.